When the keyboard database file is created but its schema cannot be written (a full disk, for example), the half-made file stays on disk. Every later start then opens that table-less file as if it were valid. A failed first creation should leave no file behind, so the next open can build the full schema.

Right now CreateSchema returns false for an empty m_path. Otherwise it opens m_path with read-write, create and full-mutex flags and runs every statement in kSchemaStatements, and ok records whether all of them succeeded. On failure it only returns false. The connection and the newly created file are left as they are. The statements probably use IF NOT EXISTS or something similar, since a later open seems to treat whatever file it finds as already set up. Either way, the empty file stays without tables for good. I must not delete a file that existed before this call, because it may hold user data. So before Open I check symlink_status with an error_code and note whether the path was not_found. Only in that case do I remove the file after a failure.

I close the connection before removing the file. If Close fails, I leave the file alone rather than remove one that is still open. CreateSchema still returns false, so callers see the failure as before. The header comment on CreateSchema should describe the cleanup. A test should force the schema statements to fail on a fresh file, for instance by putting a directory where the -journal file goes. It should then check that the open fails and no file remains. After the obstacle is removed, the next open should create all the t_ tables and accept a macro.